The Rivalry screen always covers a Player Set's whole history. With hundreds or thousands of Rounds there is no way to look at only the recent ones or at a span of dates, and the Rounds charts give no exact figures for a Round. I want a period choice that every tab follows: all Rounds, the last N Rounds, or a date range. The period should be named in the header and in saved pictures, reachable with Alt+I, refused when the range ends before it starts, and still chosen the next time the screen opens in the same run. Pointing at a Round on either Rounds chart should show its number, date and both totals.

The screen today builds every figure from all of a Player Set's Rounds. The tests check the tabs, saving as PNG and PDF, and keyboard movement between the Player Set chooser and the tab bar. The test file also keeps its own PdfText helper, which runs pdftotext and returns empty text when that fails. The report work needs the same helper, so I move it into a shared testing_support header (PdfTools.h) and use it from there.

The period is a property of the whole screen, not of one tab. A chooser on one chart would leave the tables describing different Rounds than the charts. I put one chooser next to the Player Set, with a spin box for the last N Rounds and two date edits for a range, and only the controls for the current kind are visible. The header has to name the period and how many Rounds and days it covers, because a saved picture loses that context otherwise. For keyboard use, the period comes right after the Player Set in the tab order, before the tab bar, and Alt+I jumps to it. The existing keyboard test therefore needs one more Tab step.

The first test loads three Rounds a day apart with known totals. It maps a data point through the chart into viewport coordinates, moves the mouse there from 30 pixels off so the hover really enters, and expects the same sentence in the label under the chart and in the tooltip. I cover both series on both charts. On the shares chart the value is a percentage: Ann has won one of the first two Rounds, so 50 %. The hover text must still give the raw totals and not the share.

The second test uses 300 Rounds in Tourneys of ten, with Rounds 281 to 300 on 2026-01-08. With the last 20 Rounds chosen, the Rounds axis must run from 280.5 to 300.5. The Tourneys axis must cover only Tourneys 29 and 30. Each track row's two counts must add up to 20, as must the head-to-head total and each ratings row, and the longest winning streak must fall between 1 and 20. The saved PDF must carry the header, checked only when pdftotext produced text.

The edge cases matter most. A range whose first day is after the last must be refused with a sentence naming both dates, and the previous range must stay in force; I check this through ShownPeriod rather than the controls. Widening the range to 2026-01-02 through 2026-01-03 must give 80 Rounds. A period with no Round of the Player Set must switch to the empty page with one sentence and disable saving, and moving back into a populated range must bring the tabs back.

The period should last for the run, not be written to disk. A second screen built from the same data must open on the date range it was left on and show its header correctly before any interaction. Choosing all Rounds must then give "All 300 Rounds" with the full date span. Since that state outlives one screen, the test holds an AllRoundsAfterwards guard, probably so later tests start from all Rounds again. The screenshot tool and the benchmarks also need to exercise period changes, and the benchmarks measure how long one takes on 100,000 Rounds.